On a server database, the amount functions do not behave as they do in a local file. When amountsum meets a text that is not an amount, it quietly counts it as zero. When a sum goes beyond the 64-bit range, the server fails with its own generic wording. Also, isamount cannot be used on a server at all.

Amounts should be read the same way on both engines. A sum over a bad text, or a sum that leaves the range, should fail with the same error number and words the file gives. If both problems occur, the "not a number" failure should be reported, whatever the order of the rows. Without this, checks and reports give different results depending on where the database lives.

Today qav_amount_raw matches the text against the amount pattern, rounds it to four decimals, multiplies by 10000 and casts to bigint. That cast fails outright when the value is too large, so a single huge text makes the parser raise instead of saying "not an amount". The aggregate's step function adds coalesce(qav_amount_raw(s), 0) to a bigint state. A non-amount therefore counts as nothing, and an overflow surfaces as a plain bigint error from the server. The file's functions probably refuse both cases with their own words. The server should give the same answers, so the server code has to move toward the file's behaviour.

First, the parser has to return no value instead of failing. I'll keep the rounded numeric in a subselect and only cast when abs(n) <= 9223372036854775807. Because the bound is symmetric, -922337203685477.5808 (the smallest bigint in ten-thousandths) is treated as out of range. I'm assuming that matches what the file reads as an amount, and the tests will pin it down. With that in place, isamount is just "null, or the parser gives a value", and it joins serverFunctionNames.

Second, the aggregate. The rule is that "not a number" wins over "out of range" wherever it stands. An overflow in the step function can't raise immediately, because a bad text in a later row must still win. So the state becomes a bigint[] holding {sum, out-of-range flag}. The step function works as follows:
- A null input is skipped.
- A non-amount raises 'amount not a number' at once.
- Otherwise the sum is computed in numeric and stored only while it stays in range; if it leaves the range, the flag is set and the sum is no longer touched.

The final function returns null for no rows, raises 'amount sum out of range' if the flag is set, and otherwise returns the sum. A sum that leaves the range and later comes back inside is still refused, because the text says "at any row". There is no combine function, so parallel plans simply won't split this aggregate.

Plain CREATE AGGREGATE can't replace an existing aggregate. The old aggregate and the old qav_amountsum_step(bigint, text) must therefore be dropped first, aggregate before function, with IF EXISTS so this is harmless on a fresh database. The new aggregate is then created with FINALFUNC.

Third, the error has to reach the caller as the file would report it. A plpgsql RAISE EXCEPTION comes back with SQLSTATE P0001. In fromServerError I'll map that code to ErrEngine built with engineErrorText(1, ...), using the first line of the server's message with its severity prefix ("ERROR:  ") stripped. That leaves exactly the words raised. The number 1 is presumably the file engine's generic error code, and that still needs a look to confirm. Other failures keep the existing path. The Database query methods reportedly now route through errorOf, so server errors from scalar should probably arrive here too.

Tests should run on both engines. For isamount they should cover:
- grouped and signed text with blanks
- ".5"
- null
- letters, empty text, bad grouping and an exponent
- the largest value, the smallest bigint, and something far beyond

For the sums they should pin "7." plus " .5" summing to 75000. The old case that expected non-amounts to be ignored has to go. Refusals should check the same number and words on both engines: letters among amounts, bad grouping, empty text, an overflowing sum, and a bad text after the overflow, which must report "not a number".